When the engine gives up a connection, it sends a bye and stops there. It does this when a passing session from an address exceeds its bound, when a newer connection from the same device replaces an older one, when the duplicate dialled by the later-sorting device loses, and when the user blocks a device. A peer that ignores the bye and keeps the socket open can go on sending messages, broadcasts or a rename, and the connection may also stay open indefinitely. Each of these connections should close once the peer closes its side, or after a short grace period. Nothing the peer sends after the bye should be recorded or acknowledged. Normal chatting should keep working alongside.

Today each place that gives up a session only pushes a bye onto its outgoing channel. This happens in the evicted entries of bound_passing_sessions, in the replaced session and in the unregistered loser in start_session, and probably in blocking. The reader spawned for that channel is left as it is. That appears to be why a hostile or broken peer that never closes keeps a descriptor on the listener's port. It is also why frames it sends after the bye may still reach the session reader and be handled as a message, an everyone message or an info rename.

The fix I want is one routine that every path calls, give_up_session. It sends the bye, cancels the session's handling, and hands the reader to a task that reads and drops frames until the peer closes or a grace runs out, then closes the connection. For that, the Session record needs a cancel token. I'm building the Session once in start_session, so the table entry and the give_up_session call for the loser share it. Closing at once is tempting, but closing a socket with unread bytes resets the connection and can discard the bye before the peer reads it. Draining first keeps the bye deliverable. The drain yields every kYieldFrames reads so a flood can't starve the executor. async::with_timeout bounds it by a new tuning value, given_up_grace. fast_tuning sets it to 100ms so tests stay quick.

One edge case is the duplicate-connection rule. The connection dialled by the device whose id sorts later is the one given up, and both sides must agree on that. Another is a peer that reconnects with the same key: the replaced session goes through the same path. A third is the block case, which should reuse give_up_session rather than a separate bye; that still needs a look where update_peer handles blocked. I also have to check that cancelling does not race with resend_unacknowledged, which runs only for registered sessions.

The tests can't trust the engine's own tables to learn what it keeps open, because the claim being tested is exactly that those tables and the sockets agree. So I'm adding accepted_connections in the test helpers. It walks /proc/self/fd and asks each descriptor with getsockname and getpeername, keeping IPv4 connections whose local port is the engine's tcp_port. I ask each descriptor directly rather than reading the kernel's connection table, because other tests change that table while it is read in pieces, and an entry may be listed twice or missed. I'm also giving run_until a description of what it awaits, so a timeout names what never happened.

The first test covers all four ways of giving up, with given_up_grace set to 1h so only the peer's close can end the connection. For each case the stranger reads up to the bye and then sends a Msg, an Everyone and an Info. It expects nothing back, shuts down its writer, and waits for the connection to leave accepted_connections. Then it checks that neither message was recorded and that the name did not change. To do this, greet_as_stranger has to record the caller's local endpoint, and I'm splitting out greet_as so I can greet with the later-sorting engine's own keys.

The second test floods one address with ten fresh keys. The peer never reads and never closes, with max_passing_sessions_per_address at 2. It waits until exactly two connections remain from that address and that they are the two newest. Meanwhile a saved device chats both ways, restarts and chats again, and a new device connects and chats. At the end the count from the flooding address is still two.